The recorder can only be built by someone who hands it six window timers, so the benchmark and the tests copy that timer setup and force the connected state through a test-only flag. I want the recorder to stand on its own, so that a program without a window can run it. The benchmark should construct it the way the program does.

Today the full-read benchmark declares six QTimers (linkCheck, poll, readTimeout, writeTimeout, start, pause). It sets the two time-outs to 10000 ms and passes all six into the Recorder constructor. It then calls setConnectedForTest(true) so the recorder believes a station is attached. That mirrors how the window used to own those timers. It also means every user of Recorder repeats the same wiring, and the connected state is faked instead of being found.

Now that Recorder creates and names its own timers, the benchmark can default-construct it. It should call linkCheck() against the simulated link so the recorder discovers the attached station on its own, the way the program does. That path is better than keeping a test hook, because the benchmark then exercises the real connection logic. The default intervals live in the recorder now, so the benchmark no longer sets any. The comment should say "as the program runs it" rather than the window. The other places that built a recorder with timers need the same treatment: the MQTT tests, the recorder test rig, and the other tool.